The test helper that answers message boxes from a script can only give back a canned answer. It cannot make anything happen while a box is still up. Tests need to model the world moving on while the player thinks: another copy of the game freeing the folder, or saving into a slot. Without that, these races cannot be tested. Scripted answers should be able to carry an optional action that runs before the answer is returned.

Today the scripted answerer keeps a deque of MessageAnswer values. Answer pops the front one, checks that it fits the buttons offered, records the request in Asked, and returns it. Nothing can happen between the box appearing and the answer. The new tests need exactly that gap. In one, a folder lock held by another copy should be released while the "Try again?" box is up. In another, another copy saves into slot 2 during the Replace question, and the row text is read at the second question. I'll let Expect take an optional std::function<void()> with an empty default, so existing calls still compile. The script holds pairs of answer and action, and the action runs after popping and before the offered-buttons check.

Popping first matters, because the action may itself raise a message box, and that box should consume the next scripted entry, not this one. An empty function must be skipped. The unexpected-box path stays as it is. The tests themselves pin this down: the action fires once per box, in order, before the answer takes effect.